The parabola window's two triangle plots can only be looked at. Their numbers cannot be copied out, though other plot windows are gaining a "Copy data" option. I want each parabola plot to copy what it currently shows. The static triangle should give the Hardy-Weinberg compositions across p, and the interactive one should give the composition at the point pressed.

ParabolaWindow draws the Hardy-Weinberg parabola on pct_triangle in its constructor. On each press it redraws pct_anim through DrawParabolaConstruction. Neither plot has a table attached, so there is nothing to copy. Other windows attach a generator with SetPlotTable, which makes the data build lazily when the user asks for it. I'll follow that pattern. For pct_triangle I'll register HardyWeinbergTable once, because that plot never changes. For pct_anim I'll re-register in pct_anim_MouseDown with a closure that captures x and y by value, so the copied data matches the last press.

ParabolaPressTable reuses ReadParabolaPress so the table agrees with the drawn construction. For a press outside the triangle it returns an empty table rather than stale values. Before any press, pct_anim has no table at all. Tests should check that the Hardy-Weinberg rows sum to 1 at each p, and that the table is empty for an outside press.